Job threads started by the default run path are detached. The host waits for the count of live Job objects to reach zero before it unloads the services that created them, but a detached thread can still be running after it drops the last job reference. Nothing can wait for it to finish, so unloading can race with a thread that is still winding down. Job threads should be joinable and joined once they end, including when the job service closes. The job's auto-reset state event should keep its documented behaviour: one change wakes one wait only, and relative and absolute deadlines both work.

Right now `start_i` creates a `std::thread` that runs `run_thread` on a `Job_Ptr` copy of the job and calls `detach()` on it. The host's unload safety depends on `Job::instances()` reaching zero. That count drops in `~Job`, and the destructor can run on the job thread itself when its lambda releases `self`. Once the job is gone, the thread still has to finish tearing down its closure and return, and nothing waits for that. `Job_Service::close` waits, then calls `release_finished()` and marks itself closed, but it has no way to know whether those threads have actually exited. A detached thread can't be joined afterwards, so the fix has to change how the threads are created.

I'll keep the default job threads joinable in a small process-wide registry inside this file. Each thread gets an id and is stored in a map. When the work function finishes, the thread clears its own closure (`f = nullptr`), so the job reference is gone before it reports anything. It then records its id as ended under the registry mutex. `join_ended()` moves the ended threads out while holding the lock and joins them after releasing it. It must not join while holding the lock, because a finishing thread needs that same lock to record itself. A thread that has recorded its id but not yet returned only makes the join wait briefly. Every spawn first reaps the threads that have ended, so they don't pile up in a long-running host. A public static `Job::join_threads()` exposes the same reaping. The registry is heap-allocated and never destroyed on purpose: destroying a joinable `std::thread` at static teardown would terminate the process, and a thread may outlive main. Spawning can still throw `std::system_error`, and the existing catch in `start_i` keeps handling that. Inside the job lambda I also reset `self` explicitly after `run_thread`, so the release point is clear.

Reaping only the threads that have ended, instead of joining everything, matters. `close` may run while some jobs are still going. Joining those would block shutdown, and joining a thread from itself would throw `std::system_error` instead of joining. A thread only records itself after `f` returns, so it can never find its own id in the ended list when it calls spawn from inside `f`.

At the same time I'm replacing the heap-held ACE auto event with a small event of our own that `Job` holds by value. It uses a mutex, a condition variable and a `signalled_` flag. This removes the ACE event header from the job's interface and makes the semantics explicit. `signal` sets the flag and wakes one waiter. `wait` consumes the flag. `reset` clears it. A null timeout waits with no limit. With `use_absolute_time` at its default of 1, the timeout is a wall-clock deadline: I subtract `ACE_OS::gettimeofday()` and clamp the result at zero. Otherwise the timeout is relative. The remaining time becomes microseconds for `wait_for`, and running out returns -1 with `errno` set to `ETIME`, as callers already expect. The header's type, the `state_event()` accessor and the `signal()` calls in `change` and `complete` all move to the new event.

`Job_Service::close` should call `Job::join_threads()` after `release_finished()`, so threads of finished jobs are joined before the service reports itself closed. Other callers of `state_event()` that name the ACE type still need to be checked.

The tests should pin down two things. After a change is consumed by one wait, a second wait against an absolute deadline about 100 ms away returns -1 with `ETIME`, and it takes at least roughly 90 ms rather than returning early. The thread tests should wait for `Job::instances()` to return to its earlier value and then call `Job::join_threads()`, so no job thread outlives its test.